A "devval" request with many framed blocks is slow to store because every row it writes gets its own savepoint inside the request's transaction. The request should store its rows without a savepoint each. The archive rows of many meters should go in one statement, and there should still be one COMMIT at the end. Only when a statement fails should the request be rolled back and stored again, each row in its own savepoint, so that a failing block never takes the other blocks' rows along. Each block's reply code and each row count must come out the same as they do now.

Today the storing of a "devval" request leaves its results in mutable state. storeArchiveBatch writes each block's archiveCode into the blocks it is handed, and storeDevValBlock marks block.stored. Each time saveArchiveValues runs, it first checks m_storedAheadCode: if a code was parked there, it takes that code, clears it and, when that code is ErrOk, bumps m_storedRows instead of writing. storeRow itself counts written rows through an int reference that always points at m_storedRows. The whole scheme assumes the storing runs exactly once and in a fixed order.

The speed-up I want breaks that assumption. I want the happy path without savepoints, then a rollback and a second run with savepoints when any statement fails. The first run's leftovers would lie on the second run. Rows counted before the rollback would still be in m_storedRows. Blocks would stay flagged stored, and archive codes would point at rows that no longer exist. A parked m_storedAheadCode could even be swallowed by the wrong saveArchiveValues call, and that function is shared with other paths. I could reset all of this before the retry, but every new piece of state would then need a matching reset, and the coupling through a member field would stay hidden. I would rather have the storing produce its results as values. Each run then builds its own answer, and a failed first run is simply thrown away.

So the pieces return what they did: a code plus the number of rows written. A block's result, the technical parameters' result and the whole request's result become plain values. storeArchiveBatch stops mutating blocks and returns one code per block, with -1 meaning "store it yourself". That includes the case where its statement failed, and then the retry can store the row alone. storeReadings takes that code as an argument instead of reading a member. storeRow loses its counter, and the m_storedRows and m_storedAheadCode members go. Readings routed through a master's channels have to report their rows too. So saveChannelValues, saveVarnoArchiveValues and calcAndSaveImpulseCounterValues take an optional out-count, and existing callers are left unchanged. The payloadRoad bool in storeReadings only picked two log texts, so I replace it with a pair of log lines, one for framed blocks and one for payloads.

The storing itself splits in three. Decoding all blocks comes first. Next comes gathering the lock keys, including the devices a concentrator number binds, each once. Last is one run that stores the blocks in order, the binding and the technical parameters, and this run can be called twice. For that, readTechData and saveTechData should return a code rather than set the frame's code midway through a run that might be discarded. I also pull the repeated "DATA" lookup into one helper shared with cmd_TaskResult, keeping its missing-parameter and too-short codes.

There are edge cases to keep exact. A technical row that already exists for that minute is code 0 but zero rows, and the readings are then still stored. A failed technical row means the reading is not stored. A batch duplicate must still answer ErrArchiveRecordExists. Unregistered devices still go to the temporary table, and their block code is reported as decoded. If the transaction cannot be opened at all, the request falls back to row-by-row storing. The header comment on the reading storage should say that savepoints are skipped while deferred. The database layer's deferral switch needs a look to confirm its name and scope.

Tests should cover a request where one block's statement fails mid-way. Its code must be reported, and the other blocks' rows must be committed once. The row counts must not be doubled by the retry. Codes and counts for a clean request should match the savepoint path, and a resend of a stored reading should be refused as a duplicate both in the batch and after the fallback.